Writing output to a long but legal path fails today. The unfinished file sits next to the output under a longer name, and the signal cleanup keeps its whole path in a PATH_MAX-sized buffer, so a path that is otherwise valid can be refused. Every path the system allows should be writable, and an interrupted run should still remove its unfinished file.

At present TerminationCleanup::Watch copies the full path of the temporary file into g_path, a buffer of PATH_MAX + 1 bytes, and refuses any path that does not fit. On SIGTERM, SIGINT or SIGHUP, Handle calls unlink on that path. The temporary file's name is longer than the output's, so an output path near PATH_MAX turns into a temporary path that the buffer refuses. The kernel would probably refuse it too. The temporary-file class is moving to work relative to an open folder descriptor, and the handler needs to follow. I will store the folder fd and only the file name, limited to NAME_MAX bytes. The handler will then call unlinkat(g_folderFd, g_name, 0), which is async-signal-safe, touches only globals and does not depend on the folder path's length. Storing the fd and copying the name happen inside SignalBlock, so the handler never sees a half-written pair.

The caller must keep the folder open for as long as the file is watched, and the header comment needs to say so. Tests should check three things: that names longer than the folder allows are refused up front, that paths at or past PATH_MAX are refused, and that paths just under the limit are written. A stop signal should still leave no temporary file behind.